A vehicle tyre torque accepted under one mass stays on its bone after the object's mass changes, even when the new mass's bound refuses it. It then reads back as a torque that never drives. Torques the mass no longer takes should become 0.

The torque bound in qvx7_VehicleTyreTakesTorque depends on the object's mass, so a check at set time goes stale once the mass changes. I want a sweep to run after every mass change. It walks the model's bones up to and including index numBones, one past the last, and sets to 0 any nonzero tyreTorque the bound now refuses, skipping zero torques and bones without tyres. It returns how many it dropped, so a caller can report them. Whoever changes the mass still has to call it, and I need to check each place that does. Rejecting the mass change instead would block legitimate edits.

The brake and steer checks have no mass dependence, and the binary model reader wants them too. So I am moving them out of this file into a shared tyre-numbers header the reader can include. Tests should cover a torque that survives a mass drop and one that is zeroed, and the returned count.